Reading a whole file into memory reports failure differently from the rest of the file layer. Writing a file already hands back a status with a message, but reading returns an optional buffer and makes the caller pass in a string to receive the reason, or a null pointer to ignore it. Callers juggle two styles, and a forgotten error string silently loses the explanation. I want reading to return one result that carries either the bytes or the failure message, with the same messages and size limit as today, so every caller and test checks success the same way.

Today `ReadFileBytes` takes a path, a `std::string*` for the error and an optional byte limit, and returns a `std::optional` of the byte vector. The tests for it declare a local `error` string, call `has_value()`, and then inspect `error` separately. Several callers elsewhere pass `nullptr` because they only care whether the bytes match, and two document tests compare the optional directly, one against a vector and one against another optional. Meanwhile `WriteFileAtomic` and `CheckWriteTarget` already return something with `ok()` and `message()`, so the read and write sides of the same test read differently.

The root of it is that the failure reason lives outside the return value. That is why a caller can drop it, and why the same test has to reuse one `error` variable across several reads and trust that each call overwrites it. I want the reason to travel with the result: a value-or-status object that answers `ok()`, gives `message()` on failure, dereferences to the vector on success, and offers `ValueOr` for comparisons. I could keep the out-parameter and just add a status return beside the optional, but that keeps two channels for one fact. Returning a bare `Status` with the bytes as an out-parameter would match the write side, but it makes the common "read and use" path clumsier than dereferencing a result. The limit then moves up to be the second argument.

The messages themselves must not change. A missing file still names the file, special files still report the path and reason as `path + ": " + reason`, and an oversized file still says it is larger than the limit, for example "file is larger than 1000 bytes" for the sparse terabyte file, which must be refused by its reported size without reading the holes. The limit check keeps its boundary: a 100-byte file fails at 99 and succeeds at 100. A folder passed as the path still fails.

Every caller has to follow. Where a test compared the optional against an expected vector, I use `ValueOr({})`. On failure that yields an empty vector, which still differs from the non-empty expected bytes, so those checks keep failing when the read fails. Where one result is compared to an earlier read, the earlier one now needs dereferencing, as in `*oldBytes`. The animation export and document save tests drop their `nullptr` and `error` arguments. Other callers in the project probably need the same treatment and still need a look, since the old signature will no longer compile.

The file IO tests should pin the message content through `message()` rather than a side string: the missing-file message contains "nothing.gif", the exact path-and-reason text for each non-regular target, the exact oversize text for the sparse file, the 99/100 boundary, and the round-trip of "second version" read back through the dereferenced result.